The measurement tool and the browser each build Chromium's screenshot request by hand: image format, JPEG quality and speed hint. The tool also spells out the begin-frame switches itself. Both should come from one place, so measured figures keep reflecting what the browser really asks Chromium for.

Today ChromiumBrowser::RequestFrame fills params["screenshot"] inline when it captures. It asks for "png" or "jpeg" by options.screencastFormat, adds quality only for JPEG, and always sets optimizeForSpeed. Measure writes the same object again from path.format and path.quality. It also lists "--enable-begin-frame-control" and "--run-all-compositor-stages-before-draw" literally, although FrameSourceArguments already returns exactly those for the begin-frame source. If either copy changes, the tool measures something the browser no longer does.

I'll add a free function beside FrameSourceArguments that takes a ChromiumOptions and returns the Json::Value. The header then needs json/value.h. I take the options rather than a bare format and quality so callers pass the same struct the browser uses. That means Measure has to work from ChromiumOptions carrying the path's format and quality. How it gets them still needs a look. I'll note in the header comment that the object also suits Page.captureScreenshot. Measure should pick its switches through FrameSourceArguments, and for the screencast path I must check that this yields what the empty vector gave before. A test should pin down three things: PNG carries no quality member, JPEG carries the configured quality, and optimizeForSpeed is always true.